The status panel's draw routine also caps the player's movement speed whenever they are not in combat. This hidden gameplay effect, inside a function that should only render, makes the code hard to follow. Drawing and movement limiting should be separate, individually callable behaviours. The flavour progress value should also be read from its new location in the script's brewing state.

DrawStatusPanel takes a const BusinessScript and draws the flavour icon, either a name or a progress bar, and then the production bar. At the end it checks IsPedInCombat on s.player and calls SetPedMaxMoveBlendRatio with kWalkingPace. A reader looking for where the player gets slowed would not expect to find it in a draw call. I'll move that check into its own function, KeepToWalkingPace, which takes the Ped directly. It needs no script state, so it shouldn't depend on BusinessScript. Whatever calls DrawStatusPanel each frame now has to call KeepToWalkingPace(s.player) as well, or the walking cap quietly disappears. I still need to find those call sites and update them, probably in the main tick.

Separately, flavourProgress has moved into a brewing sub-struct, and the other pages now read s.menu.cursor. So here I switch both flavourProgress reads to s.brewing.flavourProgress and leave the comparisons against kFullBatch as they are. A test should check that the panel still shows the bar below kFullBatch and the name at or above it. It should also check that the player is capped to walking pace outside combat and not capped during combat.